In presentation mode, texts on the wave figure are enlarged when they are painted. Their lines do not spread apart to match, so the larger letters collide: summary lines run into each other and into marker names. Large type should stay legible and free of overlaps, so it can be read from the back of a classroom.

Today `Surface::Print` hands `OnText` the plain `FontSize`, and `LineHeight` derives spacing from `FontSize`, `ReferenceDpi`, `LineSpacing` and the box's height alone. The canvas widget enlarges texts only at paint time, through the painter's emphasis. The recording's layout never learns that letters will be bigger, so consecutive lines stay spaced for normal type and overlap once drawn. I'll add a `TextScale` factor to the surface and apply it in both places: the size passed to `OnText`, and the line height. That keeps the advance tied to the real glyph size. The painter then stops scaling text and keeps only the stroke emphasis, so text is not scaled twice.

Layout now depends on scale, so the recordings made for layers and animation frames must carry the widget surface's `TextScale`. Files stay at 1. Bigger lines push the summary lower, so marker names have to avoid it. The summary should draw first and report its bottom. In large type it also drops detail lines. The legibility test should run at 1 and 1.5, require sizes of at least 14 times the scale, and require no overlaps.